Every instrument command (download, delete all, reset counter, the clock and structure check) runs its exchange with the instrument on the user-interface thread. The window freezes for the whole transfer and nothing can stop it. A replace-mode download also empties the open project before anything has arrived, so a failed transfer loses the user's work. The progress bar reaches its end even when a transfer fails. The curve-slot commands and the command-line remote reading each do their own instrument work instead of sharing the same flows.

Wanted: a window that stays responsive, a Cancel that stops a transfer promptly and changes nothing, a download that keeps the project until the objects are in hand, progress that is honest about the result, and one shared set of flows for the GUI and the command line.

Today each flow calls `connection_.Connect(false)` and then talks to `CSonarkLabDevice` directly: `DownloadAllObjects`, `DeleteAllObjects`, and `ReadSettings` followed by `WriteSettings`. All of it runs on the calling thread. `Download` calls `doc_.Close()` before any transfer starts, so a replace-mode download that fails leaves an empty project behind. Progress comes through a `CProgressRelay` that multiplies the device's percent by ten. `TransferObjects` then forces the position to 1000 whatever the outcome. Curve slots go through `Device::ReadDeviceCurves`, and the command line's read command has its own remote-mode reading and object completion.

The freeze follows from that structure: nothing else can run while a flow waits on the instrument. I don't want to move a whole flow onto a worker. Flows ask questions, show messages and change the document, and all of that belongs on the user-interface thread. I also don't want to pump messages inside the blocking calls, because that invites re-entrancy. Instead, each flow becomes a coroutine task on the user-interface thread. Only the instrument exchanges run as jobs on a job runner, as free functions taking a cancel token. The flow awaits them. The command line can drive the same task to completion.

Re-entrancy still needs a guard. A `CFlowScope` marks the flows busy and resets the runner's cancel state. A second flow started meanwhile returns a new busy result at once. `Download` nests `DownloadObjects` and then `InstrumentCheck`, and `DeleteAll` delegates to `DeleteAllObjects(ask)`. These inner steps must not take the guard again, so only the top-level entry points do. The `ask` argument replaces the old `silentDelete_` member. Progress comes from the worker and is posted to the queue. A posted update can arrive after the flows are gone, so it captures a shared alive flag that the destructor clears. Updates are deduplicated, and the position only ever rises. Objects fill the range from 50 to 900, and the position is set to 1000 only when `TakeObjects` reports done.

For download, replace mode still asks its save question up front, but `doc_.Clear()` happens only after both the objects and the slots have arrived. If the user cancels or the transfer fails, the project is untouched. Several outcomes need care. If the object read is cancelled, the curve read is skipped. A result of `notLabPlus` shows a message and disconnects. A slot failure is reported, and the slots that did come are not kept. If one object cannot be read, the objects before it are kept, a warning is shown, and the result is a new incomplete state. In that case `lastDownloadKept_` stays false, so the structure flow will not delete anything on the instrument. Connecting now probes a held device on the worker and drops it if it is lost. A cancel during that probe must come out as stopped, not as not connected. `WriteCurveSlots` captures `curves` by reference in its job. That is fine because the vector lives in the coroutine frame until the await returns.

Other code has to change with this. The header gets the new results, the reading and slot result types, and the queue parameter. The command-line read and curve commands must call these flows and map the results to exit codes. `session/DeviceCurves` probably becomes unused and needs a look. The GUI callers must now await the tasks and wire up Cancel.

Tests should pin down the following. A failed or stopped replace download leaves the document's objects as they were. A stopped download neither runs the instrument check nor deletes anything. A flow started during another one returns busy. Progress never falls and reaches 1000 only on success. A partial read returns incomplete with the earlier objects appended. A `notLabPlus` result disconnects. A progress update posted after the flows are destroyed is ignored.